Every list window (wallet journal, market orders and others) repeats the same boilerplate. Each one captures the current character and account. Each builds its owner caption and its char/corp selection condition, names its filter combos by hand, and writes out its column setup: types, headers, alignments, formats, the outline bar. The popup menus repeat each other in the same way. Because of this, the windows drift apart in small ways, and adding a new list window means copying a lot of code. I want this shared behaviour defined once in the list-window base. The existing windows should keep exactly what they show and do now.

Right now cListWindow has pure virtuals for CountRows, GridQuery, LoadingText and GridSetup, and ColumnTypes returns nothing by default. So every subclass writes its own GridSetup. cJournalListWindow is typical. It turns redraw off, resizes the model when the column count differs, and sets each column's data type from ColumnTypes. It then loops a static header array through ColPos, skipping columns that are hidden (pos < 0), and patches Amount and Balance with "#,##0.00" and right alignment. Last, it sets the outline bar from a global setting. The window's types, headers and formats live in three separate places that have to agree by index.

I'll replace that with one per-window table, a cColumn holding header, type, align and format, in query order. A column's index in this table is its column id. The base then derives ColumnTypes from the table, and a new SetupColumns does the header/alignment/format loop through ColPos. The default GridSetup wraps SetupColumns in SetRedraw and applies OutlineBar(), which is virtual and false by default. A format left empty keeps the grid's own format, so text columns need no entry. The types are only set when the column count changes, as the journal already does. Once a column has been moved, its position no longer matches its id, so the types must not be rewritten per position. For windows that fill cells themselves, NewGridData(rows) gives a typed empty table. That is also why CountRows, GridQuery and LoadingText stop being pure and get harmless defaults. A window that overrides GridFill shouldn't have to stub them. I keep the header needing cGridData only as a forward declaration.

Character ownership is the second duplication. The journal and the market-order windows both copy gobjApp's CurrentChar and the account at construction. Both clamp walletType to 0 or 1, and both pick WhereSQLChar or WhereSQLCorp. A small subclass, cOwnerListWindow, is the natural home for this. It carries DefaultAccount, DefaultChar and WalletType, an OwnerCaption that joins character, corporation and the given text, then " - " and a wallet label that the caller can override, and the SelectionCondition override. It needs model/EVEChar.h in the header. The market-order window is an edge case. It stores the account's EVEUserID rather than IDAPIKey, so it keeps overriding DefaultAccount after the base constructor runs. I'll leave a comment there so nobody "cleans it up".

The filter-naming lambda in frmMarketOrder becomes AddNamedFilter on the base. It names the value combo `name` and the operator combo `name + "1"`, hands both back, and defaults to editable with the ops "=" and "<>". That matches AddValueFilter's defaults as the market window used them, but I should confirm AddValueFilter's default ops really are those.

The popups follow the same pattern every time. Copy comes first, then the item entries, then the window's own entries either before or after Expand/Collapse, then Save grid, then a Sort submenu. I'll describe that in a cPopupLayout and build it in BuildListPopup, recording the prefix in m_popupPrefix so the outline entries can be found later. The layout also needs hidden item entries, for windows that keep "BuyOrders" existing but invisible, and an optional sortBy callback for windows whose sort isn't SQL. Keeping the object names prefix + Copy, ExpandAll and so on matters, because tests and settings probably look actions up by name.

Tests should pin down a few things for the journal. Its headers, types, the Amount/Balance format and alignment must match the current output, including after a column move. Hidden columns must be skipped. The market-order combos must still be named cboItem/cboItem1 and so on, and its DefaultAccount must be the user id. The caption and selection condition must come out right for both wallet types. Each converted popup must keep its entry names and order.